The loss counter for sequence-numbered traffic believes a single far-off number. One stale duplicate or garbled sequence number that lands more than the window (1024) ahead of the newest gets counted as a huge jump, with thousands or billions of datagrams lost. One that lands far behind resets the sender's baseline. A lone outlier should change nothing. A real long gap or a real sender restart should still be recognised, with the skipped numbers counted or a new baseline taken, once the sender's next number confirms it.

Today `observe` decides in one step. If the number is ahead by less than `kHalfRange`, it takes it as the newest at once and counts `ahead - 1` lost. That holds even when `ahead >= kWindow`, in which case it just zeroes the bitmap. If it is ahead by `kHalfRange` or more and also behind by at least `kWindow`, it calls `restart`. So one corrupted datagram either adds a huge loss or wipes the baseline, and that cannot be undone. The root cause is that a far number is acted on with nothing to back it up.

I'll hold a far number back instead of acting on it. I compute `far` as beyond the window in whichever direction the number is closer. Such a number is stored in the stream as a pending jump, and nothing else moves. If the sender's next number is exactly that value plus one, the jump is real. When the held number is within half the range ahead of the newest, I advance to it and then to the follower, and the skipped counts add up. Otherwise it was a step back, so I `restart` at the follower. Any other next number drops the pending jump, and the outlier never counts. I'm pulling the advance logic out into a `Stream::advance` helper, since the confirmed case needs it twice.

Some edge cases. 0 still restarts straight away. A stream that is new also restarts straight away. A confirming number that is itself far from the newest is fine, because `followsJump` is checked before `far`. The header comment needs to describe the new rules. The receive-engine test that jumps to `INT32_MAX - 1` must now send a confirming pair. That moves the expected loss by one, to `INT32_MAX - 62`. Tests should also cover a lone far-ahead outlier with no loss, a lone far-behind outlier with no restart, and a confirmed far-behind jump that restarts.